The ProbeBinding tests repeat the same setup many times. One pattern opens the unit and configures it for one input and one output channel at the test rate. Another is a hand-written loop that renders the input in fixed-size blocks and copies each block's output into one buffer. The Deliverable tests carry a copy of that loop as well. The copies make the tests longer than their intent and invite small drifts between them. I want the mono setup and the block-wise rendering each written once and shared, with every test still checking exactly what it checks today.

Many ProbeBinding tests start the same way. They call open(), which already expects noErr on the unit's status, and then configure(kRate, 1, 1) with an ASSERT_EQ against noErr. Examples include DefaultFollowsThePlugInsCurrentValue, the host-change and non-finite-value tests, the joystick, meter and position tests, the MIDI queue tests, and SavedStateRestoresParameters. FramesReachThePlugInChannelByChannel is different: it configures several channel counts with a 512 maximum frame count. It then renders 1030 frames in chunks of at most `block`, copying each part into a result buffer, before comparing frames. The Deliverable test has the same chunking loop, except that it compares every chunk against the expected output inline.

For the mono setup I'm adding a protected helper, openMono(), to the fixture. It calls open() and then configures at kRate with one channel each way. One semantic change comes with this. Inside a helper that returns a value I can't use ASSERT_EQ, so the configure check becomes EXPECT_EQ. A failed configure will still be reported, but the test will carry on instead of stopping there. I think that's acceptable, because the next render or set is asserted anyway, and open() already uses EXPECT for the status. The tests that configure other channel counts or frame limits keep calling configure themselves.

Block-wise rendering belongs on TestUnit, since both test files use it and it only needs render() and the unit's output channel count. I'm adding renderInBlocks(input, total, block). It allocates outChannels vectors of total frames, loops with n = std::min(block, total - done), calls render with the done offset, and copies each part into place. Gtest asserts can't live in a helper class that returns a value, so the helper records the status in a lastStatus member. On the first failure it returns an empty result, and callers assert lastStatus == noErr right after the call. TestUnit needs <algorithm> for std::min and std::copy. The Deliverable test then compares the joined result frame by frame against the expected output, still reporting channel and frame on a mismatch.

One edge case is that the early return gives an empty Channels. Callers must therefore assert on lastStatus before indexing, which both call sites do with ASSERT_EQ. The final block can be shorter than `block`, and std::min handles that. Offsets keep flowing through render's start-frame argument, so input slicing behaves as before.

The Deliverable test loses its per-chunk early stop on the first mismatch. It now compares the whole result after rendering. What it compares stays the same: every output sample against the reference at the same absolute frame. Its failure messages now give the absolute frame i, which is the same number the old message printed as done + i.

Alongside this, the hand-built AudioStreamBasicDescription appears in TestUnit::format, the benchmark, and the driver. It gives way to FillOutASBDForLPCM with 32-bit float, native endian and non-interleaved settings. AUBase's GetParameter and SetParameter share a lookup helper. None of this should change behaviour. No new test is needed. Success means the existing ProbeBinding and Deliverable tests pass unchanged in what they assert.